A host can call prepareToPlay with any sample rate and any maximum block size, including absurd ones. Preparation now caps the prepared block so that huge sizes cannot overflow or allocate enormous buffers. But a host may still hand the engine a block longer than that cap. When it does, the effect stages and the scratch buffer they share would get more samples than they were sized for. Such blocks must still play correctly through every effect, with no overruns and no non-finite output.

Today processBlock renders the voices and computes the peak across all channels for the whole block. It then calls processEffects once on the whole buffer. That was fine while the stages were prepared for the host's own maximum. Prepare now clamps the block to longestPreparedBlock, though, so the effect stages and effectScratchBuffer can be shorter than what arrives. A block past that length would make the stages read and write past the scratch buffer. Voice rendering itself is already segmented, so the overrun risk is in the effects.

My plan is to keep the single call when the block fits, or when the scratch buffer has no samples. Otherwise I step through the buffer in runs of effectScratchBuffer's length. For each run I make a non-owning AudioBuffer view over the write pointers at that offset, work out its peak, and pass it through processEffects. I pull the peak code into a small helper so each run can reuse it. The other route is to grow the scratch buffer on the audio thread, which would allocate in the callback, and the prepare-time cap exists to avoid huge allocations.

The cleared flag needs care. A fresh view is never marked clear, so when the whole block is silent I clear each view to keep the silence fast paths. If any run comes back not cleared, I mark the parent buffer not clear so the output gain still applies. A test should prepare with an int-max block and check the scratch buffer equals longestPreparedBlock. It should then feed a block a few thousand samples longer with a note, and check the output is finite and the effects keep sounding across the run boundary.